When the exporter cannot write a texture, it skips its own warning if the host's warnings already seem to mention that image. The check matches any substring, so a warning about "data.png" or "my-a.png" wrongly silences the warning for "a.png". The texture's name should count as mentioned only when it appears as a whole file name.

In RunExport, for each texture that was not written, I look for the last path component of its url in the collected warnings with a plain `find`. Any containing text counts as a hit: "data.png", "my-a.png" and "a.png2" all contain "a.png", so the user loses a warning they should get. I want a small helper next to ReferencedTextures, probably named NamesFile, that the export code calls in place of the raw `find` and that can be tested directly. It walks every occurrence, not just the first, because a partial match may come before a whole one. The character before a match must not be a name character (alphanumeric, underscore, hyphen or dot). A slash, quote or space there is fine, so paths and quoted names still count. The character after must not be alphanumeric, underscore or hyphen. A dot after is allowed, so that a sentence-ending period does not hide the name.

The tests should pin down the plain, path and quoted forms as matches. They should pin down "data.png", "a.png2" and "my-a.png" as non-matches, and empty text as false. I also need `<cctype>` for the character tests, and I cast each char to unsigned char before passing it to `isalnum`.